A field index can be damaged so that an entry's RecID is flipped to name a different record that is still alive. Searches today only check that the records an answer names are alive, so such damage goes unnoticed: the answer names one record twice and drops the real one. For a field's index, where each record has exactly one entry (by-words indexes aside), this should raise the usual 370 error and mark the index for rebuilding. The check of keys beside a search's bounds should also get cheaper, particularly for text and byte-string fields.

Today SelectRange and SelectRangeAsArray collect the RecIDs from..to and hand the set to CheckAlive, then call CheckBounds. CheckAlive only asks whether each RecID is alive. It probes one by one for a small answer and otherwise compares against SelectAllRecords. A flipped RecID that lands on another live record passes. A bit set even hides the repeat, because the same bit is simply set twice. CheckBounds then reads each boundary entry's record and compares keys. It builds a vector of entries with vector keys, holds a ValueKeeper around the walk, and calls IsRecordAlive again for entries that the answer check has already covered.

The missing invariant is "one entry per record". That holds only for a field index that is not by-words, so the page cursor needs a flag for it. I'll set it in OpenChecked from mKind == kKindFieldIndex && !ByWords(). A by-words index names a record once per word, so it must stay off there. With the flag on, the page check that runs when a page is first loaded also rejects a page that names a RecID twice. That catches the common case cheaply, since a flipped RecID usually keeps page order. A repeat that spans two pages escapes that check, so the answer has to be checked too. I'm renaming CheckAlive to CheckAnswer, since it now does more than check liveness.

For a bit set, the cheapest test is to compare counts. CollectRange has to return how many entries it took. If the bit set's count differs from that, either a RecID repeated or one fell beyond the set's limit and was dropped. This test has to run before the n == 0 early return, because an answer whose every bit vanished is damage too. For an array that stays within kAliveProbes, I sort a copy and look for adjacent equals, but only once every item is alive. For a large array I remove each RecID from the alive copy as I meet it, so a second mention misses. That reuses the bit set we already build, so no extra sort is needed. The error text widens to "not alive or twice".

CheckBounds can lean on that work. BoundEntries now fills a fixed BoundSet of up to four entries with inline keys, and it marks whether each entry lies inside the range. Entries inside the range were already checked by CheckAnswer, so they only need the RecID compared to GetMaxRecID. A bit set may have silently dropped a RecID past the table, so I keep that bound check for every entry. Entries outside the range still need IsRecordAlive. A key longer than kMaxIndexKeySize has to be reported as corruption rather than copied.

For text and byte strings, reading the record through the field and restoring it with ValueKeeper is the expensive path. A ReadStoredKey on the length field can read the stored value into a spare buffer and make the key the way MakeKey would. It returns false for a null, and it must restore the buffer on any exception. The keeper is then only needed for other field types. Both paths must still raise on a null value and on a key mismatch.

Tests should pin down several cases. A flipped RecID that names another live record on the same page should fail at page load. A repeat that spans pages should be caught in bit set answers and in array answers, both small and large. A by-words index naming a record many times should pass. A RecID past the table's maximum should be reported. After a range search on a text field, the field's current record and value should be unchanged. Each failure should also leave the index marked for a rebuild.